Each desktop backend reads and parses XDG_CURRENT_DESKTOP by its own rules. The Plasma detector, the X11 root-window fallback, the GNOME-family check and the dispatcher each split and compare names on their own. So they can disagree about what the session is. The session's desktop names should be read in one place and understood the same way by every backend. Detection must still be testable without touching the environment.

Today the dispatcher splits XDG_CURRENT_DESKTOP into a list and matches names with a local `names` helper. `GSettingsDesktop::sessionIsGnomeFamily` does substring matching for GNOME and exact matching for Unity, Budgie and Pantheon. `PlasmaDesktop::detect()` and `X11RootDesktop::detect()` each read the environment again. `X11RootDesktop::isKnownDesktop` keeps its own list of desktops that draw their own background. Four copies of the parsing means four chances to drift. I want one value type, `SessionDesktops`, built from the variable once in the dispatcher. It can answer whether a given `KnownDesktop` is named and whether any known desktop is named. The old helpers go away, and the backends take it as a parameter.

Plasma and the root window then decide for themselves from that value. So the dispatcher calls `PlasmaDesktop::detect(desktops)` whenever no earlier backend was found, instead of gating it on KDE. The test-facing overload also takes a `SessionDesktops` in place of a raw string. The Plasma tests must wrap "GNOME" and "KDE" in it and still pin down three cases: GNOME gives no backend, KDE gives one, and KDE without plasmashell gives none. Colon-separated lists, whitespace trimming, case differences and GNOME variants such as "ubuntu:GNOME" must classify as before. The existing X11 tables are a good check.